Several geometry files each carry their own copy of the floor-rounded division helpers and of the code that sorts the cells of a square grid into cut, inside and outside. One also keeps a second frame type and a second cover enum. These copies can drift apart. I want one shared version in the common geometry header that every grid user calls, with no change in results.

Right now `floorDiv` is copied into three source files and `floorMod` into two of them. One file has a private `Frame` with a `size` field, an enum class `Cover` and a `gridCover` that takes a margin. The quiet-grid file has its own plain `uint8_t` enum (`kOutside`, `kInside`, `kCut`), its own `closedCellRange` and a `cellCover` over `GridFrame`, which lives in the quiet-grid header. `cellCover` looks like `gridCover` with no margin: the same closed-cell marking and the same row crossings at doubled coordinates, half open at the top.

I will put inline `floorDiv` and `floorMod` in this header. They must be inline because several files include it. `GridFrame`, `Cover` and a `gridCover` declaration move here too. I keep the margin version, since it covers both uses. `gridCover` leaves the anonymous namespace and reads `fr.c`. The quiet-grid header then needs this header for `GridFrame`. Each `cellCover` caller has to switch to `gridCover` with a margin that gives the old result, probably zero, and compare against `Cover::Cut` instead of `kCut`. I still need to check what those callers store and compare.

Tests should cover floor division for negative numerators and exact multiples, so that cells left of the origin number the same way as cells to the right. They should also show that a zero margin gives the same cover old `cellCover` gave, including edges that lie exactly on a cell line.